The noise curve form only handles civil NPD data. Its thrust label, its fallback thrust type and its thrust edit width all come from the civil thrust units list. A military noise curve form is needed that reuses the same view with its own dialog and its own thrust type codes. Without it, military curves would show and check their thrust in the wrong units.

Today the curve form has one constructor that passes IDD_NOISE_CURVE_FORM straight to CAPXFormView. Its thrust handling is hard-wired to civil. ThrustTypes() returns the standard NpdThrustUnits list. SelectedThrustType falls back to kThrustPounds when nothing is selected or the packed item data is negative. ShowRecord maps the thrust code through GetNpdThrustTypeIndex and GetNpdThrustFormat. A military subclass that reuses this code would get civil thrust labels and widths.

I'll add a protected constructor that takes a dialog id and an NpdFamily and store the family in m_family. The default constructor delegates to it with the civil dialog and NpdFamily::Civil, so the dynamically created civil form keeps its dialog. Every thrust lookup then goes through the family-aware helpers in npd_codes.h: the type list, the index, the format, and the thrust type a new identifier gets. That fallback replaces kThrustPounds.

I'm not adding a separate subclass with overrides, because the only differences between the two forms are the dialog and the code tables. The group form needs the same treatment. For military groups it also skips the check that forbids both spectral classes being "000_None".

Tests should check two things. The civil form must still label and limit thrust as before. A military curve must show its own thrust type text and width, including when no identifier is selected.